The daughter-exclusion rules (secular equilibrium, "+" lists, whole-chain "_sec" lists, credits for daughters above their parent) are applied in three places: a single assessment, the bound of an index plan and the batch assessment. Nothing checks that these agree with each other, or with the rules as written, beyond a few hand-picked examples. Divergence is most likely at ties, where a daughter's activity equals its parent's or sits exactly at the equilibrium tolerance. I want all three paths to give the same index as the rules applied one by one, checked over many random sets and activities, including those ties.

Today the daughter pass walks the parents present. For each one it decides whether to use the whole-chain limit or the "+" limit. A "+" limit is used only when it is stricter than the parent's own limit, or when every daughter is near equilibrium. Daughters up to the parent's activity are excluded, and daughters above it are credited with the parent's activity. `IndexPlan::create` builds its parent records inline. The batch gets its decisions from `plan.decisions_only()`. The existing tests for this area are worked examples, and they cannot reach the boundary cases where a comparison flips.

I am moving the pass into one shared piece, `assessment/daughter_pass.hpp`, that the plan and the batch both use. The batch answers each question per row of a block through masks: present, excluded, near equilibrium. Because of that sharing, checking the three paths only against each other would prove little. If the shared pass is wrong, they are all wrong in the same way. The test therefore needs an independent reference. I write it as a reader of the tables would apply the rules, with plain maps and no positions or slots.

The reference, `brute::index`, takes the parents from both lists, sorted and made unique. It skips a parent that is absent, not positive, or already excluded by an earlier parent. It picks the whole chain when the "_sec" list is non-empty, the whole-chain limit is positive, and some present daughter in that list is missing from the "+" list. It skips the parent when no limit of any kind applies: no whole chain, no own limit, no "+" limit and no default. It installs the "+" limit only if that limit is stricter or every daughter is at or above `EQUILIBRIUM_TOLERANCE` times the parent. Each daughter is excluded when its activity is at most the parent's. Otherwise it is credited with the largest parent activity seen. The sum then skips unlimited nuclides and falls back to the default only when the caller applies it. The parent order matters when one parent is itself a daughter of another. The reference sorts by id, and whether that matches the order `parents_of` yields still needs a look.

The random inputs have to land on the edges. Each trial builds a set over twelve related nuclides, including Sr90/Y90, Ce144/Pr144/Pr144m and the thorium and uranium heads. It gives random own limits, "+" lists, "_sec" lists and limits, sometimes a default, and sometimes an unlimited nuclide. Sets that `LimitSet::create` refuses are skipped. The rows include zeros, and they copy another column's value exactly or at the tolerance fraction of it, which forces the ties. Each set is run both with and without exclusion, with the default applied at random.

For each row, I compare `assess` with the reference using `EXPECT_DOUBLE_EQ`, because the summation order may differ. I require the batch's index and `plan->bound(a, a, 0.0)` to equal the assessment exactly, since all three should run the same arithmetic. The batch runs 21 rows on one worker, which covers a full block and some rows alone. A final check that more than 1000 rows were assessed stops the refused sets from quietly emptying the test. A fixed seed keeps any failure reproducible by trial and row.

The test file needs `<atomic>`, `<map>`, `<optional>`, `<random>` and `velmora/batch.hpp`. The comparison points the test targets are the ones the new Python `daughter_comparisons` documents: a daughter against its parent at t = 1 and at the tolerance, and two parents of one daughter against each other. That keeps the test and the documented points consistent.